Closing the main window while a long operation, such as a recorder file download, is still running stops the status thread and tears the window down at once. The running work is cut off mid-way. Instead, the work should be asked to stop, and the window should close only after it has.

Right now CKV90TDlg::closeEvent calls StopStatusThread and hands the event to ui::CDialog::closeEvent without any check. A download started from the NAND flash page runs inside a nested wait (WaitForTransfer). Closing the window during that wait destroys state the download is still using. The download side is being taught to notice a stop request through ui::LongOperation::StopRequested, cancel the transfer, and leave what has arrived in the temporary file. So the dialog only needs to ask whether a long operation is under way. If ui::LongOperation::DeferClose(this) says the close is deferred, I ignore the event and return. The operation then closes the window itself once it has unwound. I'd rather do this than block inside closeEvent or refuse the close outright, because the user's intent is kept and nothing waits on a nested loop.

Edge cases are a second close request while one is already deferred, and a close with no operation running. The second must behave exactly as it does today. I need to check that DeferClose re-issues the close afterwards and that StopStatusThread still runs only on that final pass. A test should close during a download and then check two things. The window stays open until the download stops. The .part file keeps the bytes that arrived.